The one-line report of a memory image (byte count, stretch ranges, run address) exists as two identical copies: one in the command-line tool and one in the web build. It should live once, beside the image code, so both report the same text and cannot drift apart.

Today the command-line job code has `summary` and the web entry points have `stretches_summary`. Each builds the same text from `byte_count`, the stretch start and end addresses as four hex digits via `hex_digits`, the singular or plural "stretch", and the run address or "no run address". Any fix to one copy, such as the wording or how an empty image reads, has to be repeated in the other by hand. I want a single function declared next to `byte_count` in the image header and defined in its source file. Both callers can then use it. I give it the distinct name `image_summary` so it doesn't clash with a local `summary`.

The body moves unchanged, so every caller's output stays byte-for-byte the same. The four call sites (to_tape and from_tape in each tool) switch over and the two local copies go away. The image source probably already has `hex_digits` and `<string>` available, but that still needs a check. A test should pin down the exact text: the header comment's example "6 bytes in 1 stretch (0300-0305), run at 0300", plural stretches separated by ", ", and an empty image with no parentheses and "no run address".